When a click sends many requests, the broker's refusals arrive a few at a time, and each batch should join the one refusal window already open, not open another. Telling 10,000 refusals also has to stay quick. All refusal handling should live with the refusals.

Today this file holds RequestCalled and its helper refusalWords. On success, RequestCalled passes the request and number to session.requestSent. Otherwise it marks the refusal Refused. If no words were given, it takes them from entryOrderResultText (the journal text, trimmed) or falls back to "result " plus the code. It prefixes those words with "%1: " and hands the refusal to sessions.Refusals().refuse. CClientAPIManager::refused builds the same "%1: " prefix by hand. So the knowledge of how a refusal is worded is split across files. The grouping in RequestRefusals::message is also quadratic: each refusal not yet grouped is compared with every later ungrouped one through alike.

I'll move this refusal path into the request refusals unit, which now pulls in entry_order_rules and the session headers, and drop that include here. The "%1: " wording then comes from one place. The grouping there becomes a lookup keyed on request, reason and words. It still has to keep lines in first-seen order, list each account once in first-seen order, and fall back to the plain single-refusal text when a line counts one. I still need to check that every caller of RequestCalled reaches it through its declared header. The benchmark should cover 1,000 and 10,000 closes, on one account or spread over 500, plus refusals arriving a few per read and joining one open window.